Two small reads in the anvil test-mode code can be made to hurt the panel by whatever sits under a file's name. The LCD test pattern is decoded without any size limit. A picture that declares huge dimensions takes gigabytes and minutes to decode, and it stalls the GUI and the idle exit. The version reply reads the whole version file, so a huge file costs memory and seconds before anything is sent. The test pattern should be refused when it has more pixels than a photo may, with a warning. The version should come only from the first part of the file, and a line end must never reach the reply frame.

Today setLCDTestPattern opens the path with RegularFile::open, which keeps FIFOs from blocking the GUI thread. It then hands the file to QImageReader and calls read() with no cap. Any regular file whose header declares enormous dimensions gets fully allocated and decoded. getVersion calls readAll() on the version file, trims it, cuts it at the first NUL and sends it. Neither read has an upper bound, so a file that has been made huge or crafted shapes how long the panel stalls and how much memory it takes.

For the pattern I won't add a local pixel check. I'll route it through PhotoImage::read, which the background code now uses too. It already refuses non-regular files and reports a Check value, including TooLarge. A screen's test pattern is far smaller than a photo, so the photo limit is generous enough. I'll warn when the result is TooLarge and keep the existing "not a regular file" warning as the else branch, checked with RegularFile::isOther. The null-image handling after that stays as it is. The QImageReader include goes and the PhotoImage header comes in.

For the version, the reply only carries 14 characters, so reading a fixed 256 bytes is plenty and bounds the cost whatever the file's size. The order matters here. The old code trimmed the whole content before cutting at the NUL. Once I read only a prefix, I'll cut at the NUL first and trim afterwards, so that "1.2\n\0junk" yields "1.2". Trimming first would leave the newline in front of the NUL, and it would go into the frame. A first line longer than 256 bytes just gets truncated, which is harmless since only 14 characters are sent.

The tests should pin the exact version frame for "1.2\n\0junk": the version padded with spaces to its field and then zeros, with no newline in it. They should also resize the same file to a sparse 4 GiB and check that the reply is identical, which shows the tail is never read. For the pattern, a JPEG declaring something like 60000 by 60000 should be refused quickly with the new warning. That probably wants a test alongside the existing background ones.